When a saved record is read back, the discounted-cash-flow problem accepts whatever numbers the record's single-precision fields hold. A damaged or tampered record can load a rate, a term or an amount that no drawn problem could ever produce. The question and worksheet then show nonsense instead of the record being treated as damaged. Each stored figure should be checked against a plausible range that matches what the problem actually draws. That way, corrupt records are caught and realistic ones still load.

CDCF::RecordBlock currently passes every floating field (m_Rate, m_APR, m_EAR, m_PeriodRate, m_Years, m_PV, m_FV, the four annuity values, m_PerpPayment, m_Growth, m_PVPerp) to RecordFields::Single with no bounds. Nothing stops an absurd value from coming back in. The other problem classes are getting a range argument on Single, so the DCF problem should follow the same pattern. A separate validation pass after reading would duplicate the field order and drift out of step with it.

Each range should be the draw's own span widened by about an order of magnitude, so a rounding edge never rejects a genuine record. The rate draws 6.0 to 14.0 %, so m_Rate, m_APR and m_EAR take {0.5, 200}. m_PeriodRate is a per-period fraction and gets {0.0001, 2}. The term runs half a year to 29 years, giving {0.05, 500}. The single amount is $500 to $3,000, so m_PV takes {50, 50000} and m_FV, after compounding, takes {50, 2e6}.

Some figures have edge cases. The annuity values must allow 0, because small amounts have no annuity. m_Growth must allow 0 where no growth is drawn. The perpetuity value needs a high ceiling, since growth 0.1 % below the rate can reach about $29 million, so I use 5e8. The integer and text fields stay as they are, and the comment above RecordBlock should record where each range comes from.

Tests should pin down several things. A record written from a freshly drawn problem must read back intact, including one with the extreme perpetuity and one with zero annuity values. A value just past a bound must be rejected.